Three problems with checking the command line. First, the --fg/--bg contrast check ignores a transparent background. It judges the two colours as given, while the picture is scanned on the white it is printed on. When it refuses such a pair, the message should say how transparency was counted.

Second, --batch accepts a TEXT argument even though batch mode reads one symbol per line of --input FILE (or standard input). That should be refused with a clear usage error.

Third, the quiet-zone and pixels-for-xdim warnings should reach the user only with the first file actually written, never when nothing is written.

Today `CheckContrast` takes two `COLORREF`s and calls `ScanContrast(foreground, background)`. The caller passes `options.foreground` and `options.background` and nothing else. So `options.transparentBackground` never reaches the check, and a transparent background is scored as if the `--bg` colour were solid. What a scanner sees there is the paper behind it, so the score can be wrong in either direction: a pair can be refused or passed on a colour that never appears.

Rather than add a third parameter, I want `CheckContrast` to take the whole `Options`. It then fills a `RasterStyle` with `bar`, `background` and `transparentBackground` and hands that to `ScanContrast`. Passing the same style the rasteriser works from keeps one description of the colours, so the check and the drawing cannot drift apart. This depends on `ScanContrast` accepting a `RasterStyle` and treating a transparent background as white. That overload and its callers still need a look. Since a refusal for a transparent background would otherwise puzzle the user, the usage error gains a note when `transparentBackground` is set: a transparent background counts as the white it is printed on. The threshold and the percentage wording stay as they are.

`CheckBatch` currently checks `--output` for a run of '#' and rejects `--codewords`, but says nothing about TEXT. In batch mode the symbols come from the lines of the input, so a TEXT argument would be silently ignored. I make `options.text` with `--batch` a usage error that names where the input comes from, including '-' for standard input. I place it first in `CheckBatch`, since it is the most basic mistake.

The warning is the structural part. `ReadCommandLine` puts the pixels-for-xdim message or the quiet-zone message into `line.warning`, a field of `CommandLine` beside `options`. The code that writes files receives `Options`, not the `CommandLine`. So it probably cannot tie the warning to the first file it writes, and the caller has to print it before knowing whether any write works. I move the string into `Options` as `pictureWarning`, with a comment saying it is told with the first file written and not at all when none is. Once the field leaves `CommandLine`, the brace initialisers for Help, Version and the usage-failure return lose their fourth element. The rule that the quiet-zone message only fills an empty warning carries over unchanged, so the xdim message still wins when both apply.

Other code has to follow. Whatever printed `line.warning` must now read `options.pictureWarning` at the point where the first file is written. The write path is gaining a list of notes and file-level warnings through `WriteSymbols`, which seems the natural place. Any test or caller that constructs `CommandLine` with four members needs updating.

Tests should pin down several things. A `--fg`/`--bg` pair that passes as solid colours but fails over white is refused when `--bg` is transparent, and the message carries the transparency note. The same pair without transparency behaves as before. `--batch` with TEXT fails with the new message. An xdim or quiet-zone setting puts its text in `options.pictureWarning` rather than anywhere on `CommandLine`. A run where every write fails prints no warning.